In the Settings dialog, the member-type and control-type table pages go wrong after a Delete. When a record is deleted, the row below it moves up into its place. If the person then clicks a cell in that row, presses F2, types and presses Enter, the edit does not reliably land in the record that row now shows. It can fail with an error or end up aimed at the deleted record.

What is wanted: an edit typed into a row after a Delete is stored in that row's record, and no failure message appears. Both the grid and the database table should show the result.

The table pages of frmSettings put the MemberType and ControlType tables in the grids fgTable and fgTableControl, with btmDelete and btmDeleteControl to remove the selected record after a confirmation question. The existing test InPlaceEditsAreCheckedAndCommittedAtClosing covers edits that are checked and committed when the dialog closes. Nothing yet covers a person editing a row that has just shifted up because of a Delete. That is the path that misbehaves: the edit goes to the wrong record or raises an error. The likely cause is that the grid, or its data source, still holds on to the deleted record's position for that row index. A data source that refuses a write to a deleted record with error 3167, "Record is deleted.", is the kind of failure I expect. The grid fix itself still needs a close look.

The bug depends on how the editor opens and commits through real input and the event loop. Setting the cell text directly would go around the path that fails, so I want the test to act the way a person does. I will write a small helper, TypeIntoCell. It clicks the cell's visual centre in the drawn QTableView and asserts that the grid's Row and Col followed the click. It then presses F2, finds the QLineEdit index widget on the current index, and types the text one key at a time, running processEvents between keys. Enter finishes the edit. A second helper, GridRows, reads the body rows below the fixed rows as "Name=Prefix", so a whole page can be compared in one expectation.

The test is table-driven, with three cases run against one database, each starting from the state the previous case left behind. First, delete Long on the member-type page and type "str" into the prefix of the row that moved up, which is String. Second, delete Boolean and rename the row that moved into its place, String, to "Text". This edits the name column rather than the prefix, and it leaves a single row. Third, on the control-type page, delete CommandButton and give TextBox the prefix "tb". Between them these cover both pages, both editable columns, a deleted row in the middle and one at the top, and a table shrinking to a single record.

Each case shows and activates the window, switches List1 to the page, and selects the row. It has the scripted person answer vbYes to the delete question, clicks Delete, types, and checks the grid rows. It then closes through btmExit. After closing, the warnings must have grown by exactly one, and that one must start with "Are you sure that you want to delete the record". That pins down that no edit failure was shown. Counting from the size before each case keeps the chained cases independent. The database check concatenates Name=Prefix ordered by Name, so what was stored must match what the grid showed, not just the screen.

I will also save a screenshot of the window per page into the build's screenshots folder. It gives a quick visual check that the editor and rows look right after the Delete; it is not an assertion of behaviour.

New includes are needed: QLineEdit, QTableView and QtTest for the input simulation, and the shared mouse-and-grid helper header that provides DrawnGrid. Any fix in the grid's commit path after row removal should be covered at the grid level too, probably with a data source that refuses writes to deleted records, so the failure shows up without the dialog.